The scripted host can show a grid's rows and take a screenshot, but it cannot say where a form's controls are or what they show. Checking a calculator's layout therefore takes a compiled C++ test that holds every control's rectangle. I want a `controls FORM` command in the scripted host. It should list each named control in the form's client area with its class, its place and size in twips, whether it is hidden, and its caption. For a grid it should also list each column's width and heading. Then layouts can be checked from a script and compared in the form designer's own units.

Today the command loop in main handles commands such as printing a grid's rows and writing a screenshot. Nothing reports geometry. The only placement check I know of is CalculatorTest::expectPlacements. It maps each control to the client area and compares the rectangle with platform::twipsRect, and it also checks the client size. Every form needs its own C++ table of numbers for that, so I am retiring the helper and moving the layout check into the scripted host. Its header include of platform/twips.h goes with it.

For the new `controls` branch I call settle() first, so pending layout has run, and then get the window with formNamed. I walk client->findChildren<QWidget*>(), which returns nested controls depth-first in child order, roughly creation order. Each control's position comes from mapTo(client, …), so a control inside a frame still reports its place in the client area. I skip children with an empty objectName, and also those whose name starts with "qt_", because Qt's own internal helper widgets use that prefix and are not the form's controls. Positions and sizes go through platform::pixelsToTwips. I report twips rather than pixels because the forms are specified in twips and pixel values depend on the conversion. One edge case: a twips→pixels→twips round trip may not give back the exact design value, so expected output has to be written against what the conversion yields.

For visibility I use isHidden, not isVisible. isVisible would report false for every control while the window itself is not on screen, but I only want controls that were hidden explicitly. For the caption I add a small shownText helper. It reads QLabel or QAbstractButton text and gives an empty string for anything else, quoted with ScriptedHost::quoted so that blanks and tabs stay readable. A platform::Grid gets an extra indented line with colWidthTwips and the row-0 text of each column, joined by " | ". This needs the QLabel and platform/twips.h includes.

The old helper also checked the client size against 9375×6315 twips, and this command prints no client size. Whether that check still happens somewhere needs a look. I also need to confirm what formNamed does with an unknown form name, since I dereference its result. A test should run `controls` on a calculator form and pin each line's class, twips rectangle, hidden or shown state and caption. It should also pin a grid's column widths and headings, and show that unnamed and qt_ children are left out.